The Browse button on the main window does nothing yet, so users cannot pick a folder by navigating. They should get a directory picker that shows a folder's subdirectories and lets them switch between the drives mounted on the machine. Without it, every path has to be typed by hand.

Today this platform header offers only a small set of file-system helpers, such as fileExists and an Enumeration struct. Nothing in it lists the folders inside a directory or tells which file systems are mounted. The new picker form, Form2, fills a tree widget with subdirectories and a combo box with drives, so it needs both. I am keeping the raw OS calls in the platform layer, next to the existing helpers, and out of the form. I am also working in QByteArray paths, as fileExists does. Leaning on QDir/QStorageInfo inside the widget would blur that boundary, and it might also treat undecodable names differently.

For listSubdirectories, links that point to directories count as directories. When the directory cannot be read, the function returns the errno so the picker can report it. It does not sort; the caller orders names as the tests expect ("alpha", "Beta", "gamma"). mountedDrives puts "/" first, leaves out pseudo file systems such as proc and sysfs, and gives an empty volume name when a file system has no label. Tests should pin down that a link to a directory appears in the list and that an unreadable directory sets error. They should also check that "/" heads the drive list.